The matcher answers ASCII characters from per-state lookup tables that are meant to give the same results as the ranked edge scan. Nothing checks that they do. We need a way to run the matcher without those tables so tests can confirm every attempt's answer is unchanged.

Right now RegexMatcher::Step looks up any character with code 0 through 127 in the current state's asciiNext table. A non-negative entry is the single next state. Per the comment, one matching edge means there is no alternative to keep, and none means there is no transition. Every other character goes through the ranked edge scan. Since the table always wins for ASCII, the scan is never exercised on those characters, so a table that disagrees with the edges would go unnoticed. I'll add a useAsciiTables constructor argument that defaults to true and store it in a member. Step takes the table path only when the flag is set. Regex passes it through from a new RegexCapacity.asciiTables field, so that existing callers are unaffected.

I'm choosing a runtime switch over a second build variant because the randomized test can then compile the same pattern twice, once with the tables and once without. The table-free Regex must compile whenever the normal one does. For every position, MatchAt must return exactly the same result from both, and that equality is what the test should pin down.